Saving a customer accepts some values it should refuse, and the refusals it does make may differ between the two database engines. A name of only spaces passes because it is checked before it is trimmed. An oversized name or address, a NUL character, a NaN or infinite percentage, or a surcharge beyond 64 bits should be refused with a readable, field-labelled message, the same on either engine, and no row should be written. Values that fit, such as a 50-character address or large notes, must still save. An impossible first-sale date should come back as an invalid date.

Today SaveCustomer checks that Name is present before it trims it, so "   " passes the required-fields check and is saved as an empty name. The existing RefusalsWriteNothing test records this: it notes that a blank name is tested before trimming and expects Saved. I want the check to run on the trimmed name so that blanks count as missing. The test can then list "name of blanks" with the other RequiredFields cases and drop the expectation that it saves. The save code has to trim before it validates, and I still need to see where in SaveCustomer that happens.

Hostile input is the wider problem. Values such as a megabyte-long name, a 51-character Address1, a NUL in Notes, a NaN or infinite DiscountPercent or ShippingPercent, and a ShippingSurcharge of 1e308 or 2^63 probably reach the engines unchecked. Each engine then does its own thing: it truncates, stores a value the other engine would reject, or fails with a message in its own words. The user should get one labelled refusal whichever engine is behind the application.

I could put a guard for each field in SaveCustomer, but the payment screen has the same exposure, and so does every other writer. So I am moving the checks to the place where values are bound. Each stored column gets a rule: a type, a label, a maximum length for text, and bounds for numbers. At bind time, a placeholder that feeds a known column is checked against its rule. Non-finite doubles are refused outright, whatever column they go to. Invalid dates and date-times are bound as NULL on both engines. A refusal raises a DbError with a message such as "Address 1 is longer than 50 characters." or "Discount % is not a number." Because this happens before the engine sees the value, the message is the same on both engines. For the customer, the Customer table needs rules with the right labels and limits: Name at 800 characters, Address1 at 50, and a range on the surcharge. Where those definitions belong still needs a look.

The edge cases set the bounds precisely. A 50-character address saves and 51 is refused. One megabyte of notes saves, so Notes has no length limit. A 1e308 discount saves while a 1e308 surcharge is refused, so the percentage columns carry no numeric bound but the surcharge does. A surcharge of 2^31 saves and 2^63 does not. Positive infinity reads as "too large", negative infinity as "too small", and NaN as "not a number". A NUL uses the existing NUL refusal text. The first-sale date "2/30/2024" is not a binding error. It has to surface as CustomerSaveResult::InvalidDate, so SaveCustomer's own date parsing must keep reporting it rather than let it reach the binder and be bound as NULL.

The new test is a table of cases built on the shared hostile-values support header, which the payment test uses as well. For each case it applies one change to a minimal valid CustomerInput. It maps the save result to text: empty for Saved, the enum name for RequiredFields and InvalidDate, "refused otherwise" for anything else. It also takes the message of any thrown refusal, which the Outcome helper presumably catches. It compares that text to the expected refusal. I put the test in an anonymous namespace.

Beyond the message, the test must pin down that nothing is written. For each case it counts Customer rows before the save. Afterwards the count must be unchanged when the case expects a refusal, and exactly one higher when the value is one that fits.